The main-window screenshot now shows the printer stuck in a card jam, as if the fault were still current. Since the status panel can tell a past fault from a current one, the screenshot should show the more common sight: a printer that reported a fault with a long description, followed by a later card transaction that succeeded. That way the image shows both how a long fault text is cut to fit and how a fault looks once it is over.

Today the screenshot program sends a read and two print requests. It then writes a `[Faults]` section with `CardInOver=56` into the simulator's state file and ends on a `WriteMemberCard` for card 00012347, which runs into the jam. So the panel is left showing a live fault. The status panel now words a fault differently once a later transaction succeeds: its test expects "上次故障" instead of "故障". It also keeps the start of each field intact when text is shortened. The old scenario reaches neither of these.

I will make the fourth request another `PrintMemberCard` (RequestID 3, same card and content as the one before). Before it, the printer is set to fail `PrintCharacterDataSetting` with 76, a fault that should probably produce a long description. After it, I rewrite the state file with only the `[Card]` section: present, with `Block1=00012346`, and no faults. Then one more `ReadMemberCard` succeeds, which should mark the fault as past. The read must find a card, so `Present=1` and the block have to stay in that last write. Otherwise it fails and the fault would look current again. `Settle(1200)` and the save to main-window.png stay as they are. What to check is the resulting image: the printer line reads as a past fault, with its long text cut at the end and not at the start, and the request counts include the failed print.